The scatter map SVG is hard to read when it shows many classes. Several of the first twelve class colours are too close to each other to tell apart, the grey and the olive-yellow most of all, so points from different classes run together. Busy maps also look cluttered because the dots are large and fairly opaque, so dense areas blend into blobs. The axes carry few grid lines, which makes reading positions coarse. The wanted result is easier reading: first-twelve class colours that are clearly distinct, smaller and slightly more transparent points, and a somewhat denser grid.

Today Colour(i) returns one of twelve fixed hex colours for the first classes. For later indices it walks the hue circle in steps of 137 degrees. The current twelve are close to a familiar plotting default. They include a mid grey and two fairly dark, close-toned blues and purples, which are hard to tell apart once many classes share a map. MapSvg draws each class as a group with fill-opacity 0.7 and circles of radius 3. It asks TickStep for about 6 ticks per axis.

I will replace the palette with twelve colours picked to be far apart: strong red, green, blue, orange and purple, plus cyan, magenta, brown, navy, olive, teal and maroon. I keep the count at twelve, so kPalette, the i < kPalette branch and the hue fallback stay as they are, and the comment about the first twelve classes stays true. I could have widened the palette or tuned the hue-walk instead. But the problem is in the fixed colours people see most, and the fallback only matters past twelve classes. For overplotting I drop the radius to 2.5 and the opacity to 0.65, so overlaps show as darker regions instead of solid blobs. Both values go into attributes as literals and are still valid SVG.

I raise the tick target from 6 to 8 on both axes so the grid is finer. TickStep still picks the round step, and the loops still run from ceil(low/step)*step to high inclusive. Tick labels come from the same loop and may now crowd on narrow plots, so that needs a look. Tests that compare SVG text will need their expected colours, radius, opacity and tick lines updated. A test should pin the first palette entry and a post-twelve hue colour. It should also check that the tick count follows the new target.